The "Team Records" sheet writes a won-lost row (Won, Lost, Pct, then Scored through LOB) in three places: the post-season phase season line, the phase totals line, and the team totals line. Each copies the same cell writes by hand, so a change to layout or Pct formatting must be made three times and can drift. I want one shared row writer.

Today write_phase_season, write_phase_totals and Do_Team_Totals each compute win_rate from their won and lost counts and set G to "#.000". They then put Won and Lost in E and F, Pct in G, and the five counts in J through N. The only real difference is where the seven figures come from. So I am adding an inline helper next to win_rate. It takes the workbook, the row and a small aggregate of the seven figures, writes the row in the same order, and returns the Pct. Callers store that in st.LinePct and keep their own borders and the D-column year. I am passing a plain struct rather than templating on each totals type because their field names differ (PhWon, TotWon, b.Won).

The figures widen to int64_t. write_phase_season used to cast to int32_t before Value, so I should check that the int64_t Value overload stores the same number.

Columns J..N now come from wb::column_index("J") and wb.cell(col, r), not cell_address. I still need to confirm that cell takes column first and that its index matches cell_address. A test should write each kind of row and compare E–G and J–N, G's format, and the returned Pct against the old output, including a zero-games row.